Reading a query's result forward, row by row and field by field, costs more than it should. Each row fetched from the driver is packed into the row store and then unpacked again straight away when the query moves onto it, or when the filter tests it. Each field access also goes through several out-of-line calls. Large result sets read front to back are the common case, so that path should be cheaper. Values, text and blob contents, filtering, and moving back to earlier rows must all behave exactly as they do now.

Today `fetchRow` asks the cursor for the current row and calls `store_.append(*cursor_)`. That reads every cell, packs it into a record and throws the cells away. Right after that, `moveTo` calls `store_.decode(storeRow(visible), current_.data())` to rebuild those same cells. If a filter is set, `ensureVisible` first decodes the row into `scratch_` so it can test it. When reading forward, the newest row is almost always the one we move to next, so the decode is pure repeat work: the cells were in hand a moment earlier.

My plan is to have `RowStore::append` optionally hand back the row "as decode() would give it". Text and blob cells carry a view, and right after the copy I point that view at the bytes inside the stored record. That matters because the cursor's memory is probably only good until the next `step`, while store memory lasts until the store is reset. The Query keeps the result in `fresh_`, together with `freshRow_` and a `freshValid_` flag. In `moveTo`, when the target store row is `freshRow_`, I swap `current_` with `fresh_` and clear the flag. The swap costs nothing, whereas a copy would cost per cell; `fresh_` keeps its column count and gets overwritten on the next append anyway. Any other row still goes through `decode`, so moving backward or jumping around is unchanged. In the filter path I only read `fresh_` and don't use it up, so the later `moveTo` can still take it. I could have cached any decoded row by index, but the forward case is the one that matters, and a single slot keeps the bookkeeping small.

The flag has to be reset wherever the store is reset. `open` assigns `fresh_` to the column count and clears `freshValid_`. `closeForConnection` clears both. Otherwise a stale `freshRow_` could match a row index in a new result.

Two smaller costs sit on the same path. First, the store gets cells one virtual `cell(c)` call at a time. I'll add a batch `row(Cell*)` to `DriverCursor`, with a default that loops over `cell`, and override it for SQLite through a shared `cellOf`. Second, `Field::info`, `isNull` and `value`, along with `Query::cellAt` and `Query::field(size_t)`, are out of line in this file. I'll move them inline into the header. The out-of-range error moves into a `[[noreturn]] badFieldIndex` so the inline check stays small. The file-level `kNullCell` becomes a function-local static in `cellAt`, and the header needs to include the values header so it can see `cellToVariant`. Separately, the UTF-8 to wide conversion can copy pure-ASCII runs eight bytes at a time.

Edge cases. A row with zero columns should still work, since `append` copies nothing. Text and blob views taken from `fresh_` must stay readable after further rows are fetched, because they point into the store. If the filter rejects the fresh row, `moveTo` decodes a different row, and `fresh_` probably gets replaced on the next fetch. Reopening must not reuse a stale fresh row.

A test should read a mixed-type result forward and compare every field with what a second backward pass gives. That covers both the swap path and the decode path. It should keep text and blob values from one row and check them after later fetches. It should do the same with a filter set, and it should reopen the query and read again to check that nothing carries over from the earlier result.